When the folder source fetches an image whose pixel data is JPEG 2000 compressed, it should behave the same way it already does for uncompressed images. It should decode the frame and write it to the picture cache as a bitmap. The data set it returns should then be held uncompressed, with its pixels given up. This keeps memory low and lets viewers read the cached picture no matter how the file was encoded.

The folder source already caches frames of fetched images as bitmaps in the pictures folder. The existing test ending in "GivesUpItsPi…" checks that afterwards a small image reports tsImplicitLittleEndian as its transfer syntax. I need the same outcome when the file on disk is encapsulated JPEG 2000 lossless. That probably means the frame decoding path has to handle JPEG 2000 codestreams, and the returned data set has to be rewritten to implicit little endian rather than keep the encapsulated syntax. The decoding code itself still needs a look to see where compressed transfer syntaxes are rejected or skipped today.

I'll build the input with the encapsulated-image test helpers. I'll take a 4×2 single-channel 8-bit gradient from gradientPixels, encode it as one jpeg2000Frame, and write it under kJpeg2000LosslessUid as 2.25.204.dcm. The test then pins down several things. The cached file 2.25.204.0.bmp must load with width 4. The windowing must map the smallest value to black (0xFF000000) at (0,0) and the largest to white (0xFFFFFFFF) at (3,1), which confirms the pixels were really decoded and not read as raw codestream bytes. The pixel data element 7FE0,0010 must come back as two zero bytes, which shows the pixels were dropped. The transfer syntax must be implicit little endian.

I'll check the last pixel rather than only the first, because a decoder that produced all zeros would still pass a first-pixel check. The lossless UID keeps the black and white ends exact, so comparing whole ARGB values is reliable.